The layer sweep always builds a fixed pruned sweep from the model and energy, so callers cannot swap in another sweep strategy. I want the sweep used for each layer to be chosen by whoever supplies the input, so other strategies can be plugged in and tested without editing this loop.

Today `sweep` constructs a `PrunedLayer` directly from `in_.model` and `in_.energy`. It then drives it with `enter` for each final item of the previous layer that was found and passes `sanity_check`, and `settle` for each closed end, returning false when either refuses. At the end it reads `evaluations`. The loop relies only on those three operations, so the concrete type is an unnecessary coupling.

I'll have the input carry a factory, `in_.sweeps()`, that returns a `std::unique_ptr<LayerSweep>`. The loop then calls through the pointer. Each call gives a fresh sweep, which keeps the current one-per-layer lifetime, and the unique_ptr frees it on both the early false returns and the normal path. A template parameter would also remove the coupling, but it pushes the choice to compile time and into every user of this class.

Elsewhere, `LayerSweep` needs virtual `enter`, `settle` and `evaluations`, and `PrunedLayer` has to derive from it. The input struct needs the factory, and existing callers must set it to build a `PrunedLayer` from the model and energy. A test should check that the default factory gives the same items and evaluation counts as before. It should also check that a sweep which refuses `enter` or `settle` makes `sweep` return false.